The checked script runner only looks at the script file itself, and does so through its path. It follows links, ignores the folders on the way, and then starts the program by that same path later. A user who can change any folder on the path, or swap a link, can therefore choose what actually runs, even though the check passed. I want the runner to refuse a script when a link appears anywhere on its path, or when any folder on the path belongs to someone other than root or us. It should also refuse a folder that others may write. The one exception is a sticky folder owned by root, such as /tmp. The runner must then run exactly the file it checked, #! scripts included.

Today ExecuteChecked calls CheckScriptOwner on argv[0]. That does a plain stat, which follows links. It returns EPERM when the file's owner is neither root nor geteuid(), or when group or others may write it. Then SpawnInOwnGroup hands the same path string to posix_spawn. This has three gaps. The folders leading to the file are never looked at. A link anywhere on the path is silently followed. And the path is resolved a second time at spawn, so whatever it names by then is what runs.

To close all three, I resolve the path myself, one name at a time, and then run by descriptor rather than by name. I start from an O_PATH descriptor of "/" and do an openat for each component with O_NOFOLLOW, adding O_DIRECTORY for every component but the last. Before each step I fstat the folder I hold. One rule, OwnedSafely, decides both cases. The owner must be root or us. Group or other write is allowed only for a folder that is sticky and root's. A sticky folder owned by another user is still refused, because that owner can replace entries in it.

The edge cases need care. A link as an intermediate component fails openat with ELOOP or ENOTDIR, and I map both to EPERM. A link as the last component is different, because O_PATH with O_NOFOLLOW opens the link itself. So I insist the final fstat shows a regular file, which also rejects devices and folders. Empty names, ".", and ".." get EINVAL, and that includes a doubled slash or a trailing one. The walk skips the first character as the leading slash. That relies on the absolute-path check that ExecuteChecked probably already does before this point, and I still need to confirm it. ENOENT passes through unchanged, so a missing script still reports ENOENT as before.

To run what I checked, I spawn "/proc/self/fd/N" on the held descriptor instead of argv[0]. argv itself is unchanged, so the child still sees its usual name. A #! script complicates this. The kernel passes the interpreter that /proc path, and the interpreter must be able to open it after the exec. So the descriptor has to survive in the child only. I split the spawn. SpawnWithActions keeps the existing attribute setup (signal mask, default signals, own process group) and now takes a file-actions argument. SpawnInOwnGroup builds actions with a dup2 of the descriptor onto itself, which clears close-on-exec in the child alone. In the parent it stays close-on-exec, so no other spawned process inherits it.

Cleanup has to hold on every path. The descriptor is closed right after the spawn, whether or not the spawn succeeded. In the catch for allocation failure it is closed only if it is still open, so I reset it to -1 after the normal close.

The test should go through a small table, with a marker file that the script touches so I can tell whether it ran. A 0755 folder runs and the marker appears. A folder at 0777 or 0775 gives EPERM. A sticky 01777 folder that is not root's gives EPERM; when the test runs as root, it chowns that folder to another user so the case still fails. A script that is itself a link to a good script gives EPERM, as does reaching the script through a linked folder. In every refused case the marker must be absent. The good case also pins down that running through /proc works.